When I convert an OTIO file written by OTIO's own log adapter (one that carries none of our metadata) to an ALE, the clips lose the cells of columns no reader interprets, such as Scene, Take or any custom column. A log read directly keeps those cells and writes them back as columns. An OTIO round trip should keep them too, so a Scene value of 12A shows up again in the written log.

Today, when itemFacts reads a clip's "ALE" metadata, it takes Comments as a note, reads Tracks into the row and pulls out the other fields it knows. Every other cell in that dictionary is dropped. The column reader handles this differently. It keeps each uninterpreted column as an event note "NAME: value", and the log writer turns those notes back into columns. The OTIO path has no such step. I want to reuse the exact rule the column reader applies, so I'm moving the isKeptColumn declaration out of the column reader's header into columns/column_names.h, which both sides can include. The column reader's header will include it, so its existing callers keep working. I still need to check that the definition sits with the new header.

The new helper walks the ale object and skips any cell that isn't a string or isn't a kept column. It also skips empty values, so "Camera Roll": "" doesn't become a note, and names containing CR or LF, which would break the note format. It joins the notes with newlines after any comments, and a null ale gives nothing. The test should feed an adapter-style log and check three things. Scene comes back as a column carrying 12A. Camera Roll appears as a column with an empty cell. "Mark IN", an interpreted column, must not reappear as a note.